While a long job such as opening a package runs, the well tables keep repainting under the busy overlay. Right now they read the document's populations live while a worker is replacing them. The table in result mode then shows columns that do not match the wells it still holds. The tables should keep painting the populations that go with their current wells until the job finishes.

Today the well list model reads populations through a free helper that calls bll()->getPopulationsMgr()->getPopulations() on every use. That covers columnCount, populationData and the name and colour lookups, while ResultModel::mergedData calls the manager directly. When a worker replaces the document during an open, the overlay animation still triggers repaints. The column count and the per-population cells can then come from the new document while m_wells still belongs to the old one. Locking the populations manager against the worker would stall painting. A cleaner fix is to copy the list on the GUI thread when the job starts and serve that copy until it ends. The model gets a populationList() that returns the held copy when one exists, and every caller, ResultModel included, goes through it.

The hold is switched by LongJob::started and ended in MainWindows. The copy has to be taken before the worker starts, and started runs on the GUI thread, so that works. The comment also says the reload of wells may let the hold go early. I need to check whether that reload path releases it. A test should open a small package, switch to the result table so there is a column group per population, and open a large package from a new window. It should keep repainting the visible tables until the job ends. Then it should check that the model has 24 wells and that populationList() matches the manager again.